When a folder is reached through a second drive letter that leads to the same place, every file in it can be taken for a link and kept, because the platform may name the folder by the other letter. The plan should keep only real links, and agree with what cleaning actually does.

Today the planner loop calls `IsLinkEntry(file, attributes)` for each matching file. Besides the reparse-point bit, that function opens the entry on the NT family, asks for its final path and compares it with the path we built. Where two drive letters reach one folder, the final path may carry either letter, so the comparison fails and ordinary files count as links and land in `kept`. `ReadIdentity` has the same problem, since it also substitutes the final path for the folder's name.

Rather than fold letters together, I read the folder's final path once with `ReadFinalPath` before the loop, leaving it empty when none can be read. I pass it to `IsLinkEntry` together with the entry's bare name, taken after the last backslash, so the entry is probably judged against the folder's own final path plus its name. The cleaner's `DeleteMatchingFiles` gets the same treatment through its `WalkLevel`, which keeps plan and deletion in step. Tests should check that a plain file in such a folder is counted for deletion and that a real link is still kept.